The demo suite's private data source still gives the DRZ and XDRZ distribution processes their arguments in the old "-recvport N -handlerport M" form. The distribution programs are meant to take "--port N --answer-to M", so the generated rows should use that form and the suite can start them.

Right now the suite script writes each sounder's drz_argument_str and xdrz_argument_str as "-recvport" followed by that process's receive port, plus a shared " -handlerport" suffix. The receive port is Port(type, serial, 1) for DRZ and Port(type, serial, 2) for XDRZ. The handler port is Port(type, serial, 3) for both. The ports themselves are fine. Only the option spelling is outdated. I'll keep the same port choices and the same ordering, with the receive port first and the answer port last, and change only the two option names. That way nothing that reads the ports or the socket ids has to move.

I won't emit both spellings or add a compatibility mode. The string is parsed by the launched program, so a single canonical form is clearer. The demo catalogue rows carry the same strings, so their expectations have to change with this: "--port 23242 --answer-to 23244" and "--port 12062 --answer-to 12063". Anything else that builds or parses these argument strings probably needs a look too.

In this test I'll pin the exact full argument text for both DRZ and XDRZ of every demo sounder. Each should have its own receive port and the shared answer-to port, with single spaces.